When the stored login lives in the desktop keyring and that keyring is locked or its daemon stops answering, the client cannot tell this apart from a missing login. It reads an empty login once, caches it, and never asks again, so the user seems logged out until a restart. A keyring that does not answer can also hold the caller for a long time. What is wanted: the login is never taken for "no login" in this case. The client asks again later and picks the login up once the keyring is unlocked. The user is told once, and the desktop can show a notice.

Right now readLogin fills login_ from readLoginRows on the first call and keeps that value for good. In the keyring branch, readLoginRows calls store_->lookup. When the lookup fails it logs "has to be given again" and returns an empty secret. A locked keyring therefore becomes a permanent empty login. The cause is that a plain bool lookup cannot say why it failed. I will switch to the store's three-way read result (Found, Missing, Unreadable) and have readLoginRows return an optional, with nothing meaning "kept, but cannot be given now".

Unreadable must not be cached, but asking the keyring on every readLogin would be costly if the daemon hangs. So I keep a nextTry_ time and a retryPause_ that defaults to 30 s. Calls before nextTry_ answer empty at once. A logged_ flag makes the error appear in the log only once. loginUnreadable reports !login_ together with a pending nextTry_, so the mutex has to become mutable. writeLogin clears nextTry_, because a freshly given login settles the matter. setRetryPause also clears it, so tests can set the pause to 0. Missing still means a real "no login" and is cached. The proxy read only treats Found as success. The settings layer and the client facade need a pass-through so the desktop can show kUnreadableNotice.

Tests should run in a private keyring. Lock it and check that readLogin returns empty more than once, that loginUnreadable is true, and that the secretstore row stays "keyring". Unlock it and check that the login is read. A write made while the keyring is locked should land in the client's own files. With the daemon stopped by SIGSTOP, a store with a short call limit must return well before the bus timeout, and the login must be read once the daemon continues.